Escape detection on incoming data blocks is not reliable. A block that contains NUL bytes, or an escape character set that is longer than a few characters, can apparently make an escape go unnoticed. Any byte anywhere in a received block that belongs to the configured escape set should be recognised. An empty set or an empty block should never match. Otherwise a user's escape keystroke may be silently lost.

I can't rely on string-style scanning for the check on escape characters in a block. The data is raw bytes with an explicit length, so a NUL inside the block must not end the scan. The cases I'm worried about suggest the current check probably treats the block or the set like a C string, or stops short of the full capacity of escape_set. I want block_has_escape to walk exactly the given length. It should test each byte against every configured character up to ESCAPE_SET_SIZE, and it should return false for a zero length or an empty set. Because the set itself is NUL-terminated, a NUL in the block must not count as a match just because it equals the set's terminator.

The test should pin down these points. Escape bytes that come after NULs are still found. A match on a later character in a two-character set works. An eleven-character set still matches its last character. An empty set never matches, even on a block holding escape bytes and NULs. A zero length always yields false. Each case loads escape_set through bounded_copy, and reset_globals runs before and after so no other test sees the changed set.